The device ID table is read from the global settings file in two places, the download run and the settings dialog, each calling the generic section reader itself. Both should get the table the same way, as "ID=person" entries, which is what person lookup expects.

Today ReadRunSettings and TfmInidaten::FormCreate each call ReadGlobalSection with kDeviceMappingSection. The list they get has whatever shape IniReadSection gives by default. LookupPerson parses entries like "1A2003F100B=42", so the form of those entries matters, but no caller states it. I want ReadGlobalSection, and IniReadSection beneath it, to take a SectionView so every caller says which form it wants. The device table then asks for SectionView::KeyValues. Instead of repeating that at both call sites, I'm putting a ReadDeviceMapping next to LookupPerson in DeviceMapping. That way the section name and the view are chosen in one place, and the run file no longer needs settings/Config.h.

Any other callers of ReadGlobalSection probably need a look, since each must now name a view. The settings-files test that reads "DeviceIDMapping" after a program run passes KeyValues and should still get exactly {"1A2003F100B=42", "FF=7"}, in file order.